When ZEMBRA_THREADS (or ZEMBRA_KERNEL) holds something unusable, the programs ignore it without a word, or take a thread count above the processors available. The user should be told once on standard error, when the program starts, what was not taken and what is used instead.

Today WorkerPool::defaultSize reads ZEMBRA_THREADS through positiveNumber, which quietly returns 0 for anything that is not a positive number. The pool then falls back to one thread per processor and nobody learns why. A valid value is only capped at 1024, not at the processors this process may run on. I am replacing that with chooseThreadCount, which returns the count together with a one-sentence note. A zero, a negative number or garbage gets "is not a positive whole number; using N threads, one per processor". A count above the processors is cut to the processor count, with its own note. Overflow is read as the largest long, so it also gets cut. The note has to be printed once per run, not once each time a pool asks for its size.

In this file I want a test of the window program itself. It runs with ZEMBRA_THREADS=0 on the offscreen platform for a moment, using the shared runProgram helper. The test checks that stderr contains the "zembra32: ZEMBRA_THREADS=0 is not a positive whole number; using " prefix, and that the first and last occurrence of that text are at the same position, so it appears exactly once. The processor count varies from machine to machine, so I match only the prefix.